The end-to-end tests for the desktop monitor and for the service each carry their own rig class, and the two repeat the same work almost line for line. Both start the simulator, wait for it to print its pseudo-terminal, start the program under test, read its echo and error output, and end it on a signal. The same steps use different names in each rig, such as EndMonitor against End and MonitorErrors against Errors. I want one shared set of rig behaviour that both test files use under the same names, so that a fix to starting or ending a program is made once. No test should lose coverage.

The monitor's Rig owns a TempFolder, two ChildProcess pointers (the simulator and the monitor) and the pty string. Its constructor copies the monitor executable into the folder. It starts INCUBATOR_SIM_PATH with the caller's arguments plus "--log sim.log", waits up to 10s for a newline in sim.out, and takes the first line as the pty. It then offers MonitorRuns, EndMonitor (signal, then WaitForExit(30s)), Echoed from echo.txt, WaitForEchoedLines with a 40s limit, SentLog from sim.log and MonitorErrors from monitor.err. ServiceRig in the service tests does the same things. Its StartSimulator also replaces "{folder}" in arguments, and its methods are named End, Ended and Errors, reading service.err. Two other test files start the simulator inline with the same wait-and-slurp code.

So there are two places to maintain, and the names drift between them. I'll pull the shared part into a base class both rigs derive from. It will handle starting the simulator, Pty, File, starting the program with a command, an environment and an optional echo path, Echoed, WaitForEchoedLines, End, Ended, Errors and SentLog. The service tests are where the names fit the general case best, so the base takes those names. The monitor tests then change EndMonitor to End and MonitorErrors to Errors. For the inline starts in the MQTT and kill tests, a small simulator helper that gives back the pty and the log path fits better than a whole rig, because those tests manage their own ChildProcess for the program.

I choose inheritance over giving each rig a member object. Derived rigs keep calling rig.Pty(), rig.File() and rig.SentLog() with no forwarding boilerplate. The only things left in Rig are what is specific to the monitor: Exe, Ini, Configure, StartMonitor with its offscreen platform and "--echo", LogFolder and DailyLines. ServiceRig keeps Ini, Configure and Start.

There are semantic details to keep. MonitorRuns returned the negation of WaitForExit(0ms). Ended returns that optional wait status directly, so the reader-goes-away test becomes EXPECT_FALSE(rig.Ended()), which passes only while the monitor is still running. StartMonitor defaulted an empty echo to echo.txt, and the base has to do the same. The LostBytes test hands rig.File("sim.log") and rig.File("echo.txt") to the checker, so the base must keep those file names in the rig's folder. I still need to check which name the base gives the program's error file. Nothing outside the rig should read monitor.err or service.err by hand, and that needs a look too. The Rig constructor now starts the simulator before copying the executable. That order should not matter, since the copy only has to exist before StartMonitor. The "{folder}" substitution moves into the shared code, so monitor tests could use it as well, and plain arguments stay unaffected.

Other changes follow from this. The new header must be included in both test files, and the timeouts (10s for the pty, 40s for echoed lines, 30s to end) must stay as they are. Where the MQTT and kill tests check the wait status with WIFEXITED and WEXITSTATUS by hand, they can use EndedNormally, and the MQTT file can then drop sys/wait.h. The kill test still uses WIFSIGNALED for the killed runs, so its include probably stays. The build target for the tests needs the new sources added.

No new test is needed, because this is a refactor of test support. The existing tests are what should pin it down. Ending on SIGTERM and SIGINT must keep every echoed line. The echo reader going away must not end the program. The configuration named on the command line must stay separate. Layouts and lost bytes must still match the simulator log. All of them should pass unchanged in meaning through the shared rig.